The string literals in `supportMessages()` sit at a loose, inconsistent indent. Their continuation lines do not line up with the opening quote. Other files have the same problem around `Texts::tr(...)` calls, long ternaries and initializer tables. The code should match the project's formatter output so the formatting check stays quiet and reviews show only real changes.

In `supportMessages()`, each of the four `Texts::tr(...)` calls is a multi-line concatenated string literal. The continuation lines are indented by a fixed small amount rather than aligned under the first literal. This looks like the calls were renamed to `Texts::tr` or moved, and nobody reflowed them afterwards. A line-length-aware formatter would lay them out differently. Where the first literal still fits after `Texts::tr(`, the continuations should align under its opening quote. Where the first literal is too long, as in the first and last messages, it breaks onto a new line after `Texts::tr(` with a deeper hanging indent.

I keep this purely about whitespace. The message text, the order of the messages and the `Texts::tr` context stay exactly as they are, so translation catalogues keep matching. I avoid rewording strings to shorten lines, because that would invalidate existing translations. The same reflow applies to the other files that use `Texts::tr`. No behavioural test applies. The check to pin down is that running the formatter over the file produces no further changes and that the extracted translation strings are unchanged.